The fake service's recorded requests do not show exactly what the client sent. The path comes back decoded rather than as the raw request target, and the HTTP version is not captured at all. Tests need both, as sent, to assert precisely on client behaviour.

Today `record` fills `RecordedRequest::path` from httplib's `request.path`, which is probably the decoded path rather than the target the client wrote. I want the raw `request.target` with its escapes intact, plus a new `version` string such as "HTTP/1.1". I'm placing `version` right after `path`, so the positional aggregate initialisation in `record` has to change. Any other brace-initialisation of `RecordedRequest` probably shifts too and still needs a look. `requests_to_json` must emit the new field. I'm also giving `Reply`'s `body` and `headers` explicit `{}` initialisers, probably so partial aggregate initialisation of replies stays free of missing-initializer warnings.

A test should send a target containing percent-escapes and check that the recorded path keeps them. It should also check that the JSON reports the version. Separately, the service's startup should wait until the server is running, because a stop sent before the loop starts would be lost.